The IAM user scan does not record user tags. A scan with a tag filter cannot include or exclude users by their tags, and generated Terraform leaves tags out. The scan should fetch every tag of each user so that filtering and codification work for IAM users as they do elsewhere.

Today `scan_iam_users` builds each record from what `list_all_users` returns, and ListUsers carries no tags. Tagged users therefore come through untagged. That means the scan's `TagFilter` has nothing to test for IAM, and the record has no `tags` field to codify. I want a per-user call to ListUserTags. Like the other list calls, it pages through `IsTruncated` and `Marker`. I reuse `list_params` with an `IamListOptions` and add `UserName`, then loop until the response stops being truncated.

I also stop when the marker comes back empty, even if `IsTruncated` says otherwise, so a bad response cannot loop forever. Returning the plain `std::vector<Tag>` from the EC2 header lets the scanner pass it straight to `keep` and `tag_map`. That costs at least one extra call per user, one per page of tags, which is unavoidable. The end-to-end test should create a user with several tags, including a key with a space, and check that the import plan shows no change.